Erasing from `OrderedSet` costs time proportional to the set's size, because elements sit in a vector in insertion order. Code that takes many changes out of a large pending set therefore keeps its own private ordered container instead of using `OrderedSet`. Inserting and erasing one element should cost the same however large the set is. Insertion-order iteration, `elements()`, equality, copying and moving must keep working as they do now, so those callers can use `OrderedSet` directly.

Today `OrderedSet`'s `const_iterator` is the iterator of a `std::vector<T>`, and the header pulls in `unordered_map`. Probably the vector holds the order and the map gives fast lookup. Erasing from the middle of that vector shifts everything after it. The mock sync engine state says the same thing in its comment: it wraps a `std::list` plus an `unordered_map` in a private `PendingSet` for exactly this reason. My plan is to store each element once, in a node of an `unordered_set` whose nodes also carry `previous` and `next` links in insertion order. Transparent hash and equality functors let lookups by `T` find a node. Iteration follows the links, so `const_iterator` becomes a small forward iterator over nodes, and `indexOf` becomes a linear walk. I prefer this to keeping the list-plus-map pair, because it holds each value once and needs no second container to keep in sync.

The risk lies in the links. A defaulted copy would copy pointers into the other set's nodes, so the copy constructor has to re-insert every value, and copy assignment goes through a fresh copy. A move can hand the nodes over unchanged, since a node-based container does not relocate its nodes. It must also null out the source's `first_` and `last_` and clear the source. Erase has to relink neighbours correctly at the head, the tail and in the middle, and erasing everything must leave `first_` and `last_` empty, so that a later insert starts a fresh chain. The mock state then swaps `PendingSet` for `OrderedSet`.

The test should cover each of these cases: erase the first element, the last, a middle pair, and all of them, all on a copy while the original stays intact. It should then move the copy, insert an element and check it goes at the end, compare `elements()` with what iteration yields and with `size()`, copy-assign the result back, and erase from one side without touching the other.